The benchmarks that run the analysis on the bundled KR-22-03-2017.TSK example each build their own scratch folder, copy the example in and delete it again by hand. That setup is duplicated, and a failure partway through can leave a temporary folder behind. The benchmarks should share one dependable way to stage the example and clean up afterwards.

Right now BM_CompanionExampleRun builds a template under temp_directory_path, calls mkdtemp, copies the example from GEMI_SOURCE_DIR with fs::copy_file, points opt.input at the copy and calls fs::remove_all at the very end. The sweep benchmark repeats the same steps under a different prefix. If copy_file throws, or the function leaves early, nothing removes the folder. Cleanup is only reached by falling off the end.

I plan to move this into a small shared helper in the bench directory that owns the folder for the benchmark's lifetime. It takes a name prefix, reports ok(), exposes input() for the copied file and dir() for extra output such as the sweep's "analiz" folder, and removes everything in its destructor. It should probably report not-ok when either mkdtemp or the copy fails, so the existing "no scratch folder" skip still applies. Both benchmarks then drop their namespace fs alias and manual remove_all. A check should confirm that the folder is gone after the benchmark runs, including when the run status is nonzero.